Translating a file into an existing target damages the target's properties. A target reached through a symbolic link no longer stays behind the link. A replaced file takes default permissions instead of keeping its own. A device or pipe target, such as /dev/full, is not written in place. The output should reach the file a link points to and leave the link intact. A replaced file should keep its mode, and its owner where the caller is allowed to set it. Devices and pipes should be written directly. A failed run must still leave an old regular file whole. Separately, a dictionary index page failure during translation should end the run with the internal error result and free the readings being gathered for the current word.

Today OpenFileStreams sets Run.TargetPath to the target as given. TargetUsable accepts the target if stat reports ENOENT, or if it is not a folder and access grants W_OK. CreateTempBeside then makes a new file next to that path with O_EXCL and mode 0666, so the umask decides its permissions. All output goes to that temporary file, which is renamed over the target at the end. The old file stays whole on failure. But the rename acts on whatever sits at the given path and knows nothing about what it replaces.

That causes three problems. If the path is a symbolic link, the temp file lands beside the link, and the rename puts a regular file where the link was. A replaced file loses its mode because the temp file only ever gets umask permissions. For a character device or a pipe, a sibling temp file and a rename make no sense: the data should go into the device itself.

I'll merge the check and the opening into one step, OpenTarget, which sorts the target by what stat reports. stat follows links, so it describes the real file. On ENOENT it keeps the old path: temp beside the given name, no permissions passed on. Any other stat error is result 2, as is a folder or a target without write access. An existing non-regular file is opened directly as a TDiskStream on the target. I still need to check that kModeCreateExclusive opens an existing device rather than refusing it. An existing regular file goes through realpath so the temp and the later rename act in the link's final folder. If realpath fails I keep the given path. CreateTempBeside takes the stat record of the file being replaced. It passes on the permission bits with fchmod, masked to 07777. It tries fchown with the old owner and group and ignores the result, because only a privileged caller can change ownership. Copying the bits after open keeps them from depending on the umask.

I considered copying permissions after the rename instead. Setting them on the descriptor before any data is written means the file never holds content under wrong permissions. It also keeps the rename the last step. Some edge cases remain. A dangling link stats as ENOENT, so it still takes the plain new-file path. A hard link to the source still has to be refused by the existing same-file check; I should confirm that this check runs on the resolved path too.

In TranslateRun, an IndexPageError needs its own catch ahead of InternalError. Index pages are read only while one word is analysed, into the reading list just started for it. No sentence word holds that list yet, so FreeReadingList(WordReadings) must free it before AbortRun. Nothing else owns it. The result stays kResultInternalError. This needs the word table and btree index headers, plus cstdlib for std::free on realpath's buffer.

Tests should pin down three things. First, a symlinked target: the link survives, the real file holds only the translation (so it is not appended to a longer old text), it keeps a restrictive mode such as owner read-write plus group read, and no temp file remains in its folder. Second, /dev/full as target, where the run should report its error result rather than succeed. Third, the earlier folder and hard-link cases, which should behave as before.